When a Windows path names a file or folder that does not exist exactly as typed, and the folder holds several entries that differ from it only in case, the drive map now picks the one that sorts first in case-folded order. Wine picks the first entry the folder lists. The two can differ, so our probing can land in a different folder than the program under Wine would open. Case-ambiguous names should resolve to the entry Wine takes. Separately, the drive map's text and host-path overloads duplicate the typed forms and should be reduced to one typed result.

Today FindEntryIgnoringCase reads the whole folder. For every valid UTF-8 name that SameFileName matches against `name`, it keeps the candidate that CompareFileNames ranks lowest. The result is deterministic, but it is an order of our own choosing. Wine walks readdir and opens the first match it meets. So when "Abc", "ABC" and "aBC" sit side by side and the user types "abc", we can resolve to one folder while Wine resolves to another. Everything built on ToHost then reads or writes a place the real program never touches. The fix is to return the first readdir entry that matches and stop there. That drops the `best` and `bestName` bookkeeping and ends the scan early. Entries that are "." or "..", or that are not valid UTF-8, are still skipped, and an unopenable folder still gives nullopt. An exact match is already preferred by the caller, which checks whether the name exists as written, so only truly ambiguous cases change. The header comment on ToHost should say "the first the folder lists" instead of "first in folded order".

I am not trying to reproduce Wine's order by sorting, because listing order depends on the host filesystem and is not something we can compute. Taking readdir order directly is the only way to agree with Wine on the same folder.

While I am in here I want to remove the fs::path and UnicodeString overloads. The text ToHost will return `std::optional<HostPath>` instead of a bare path. The fs::path ResolveBelow wrapper and the fs::path ToWindows wrapper go away. TextOf becomes the one place that falls back to lenient host text, and it calls ToWindows(HostPath(...)) and takes Text(). Callers have to adapt. The installer runtime uses `hostTemp->Path()` and wraps folders in HostPath before ToWindows. The prefix-without-Z test calls Text() on the WinPath. Any other callers of the removed overloads will fail to compile, which is how I find them. Comparisons such as `map.ToHost(u"...") == fs::path(...)` in tests probably still work through HostPath's equality, but that needs checking.

The test cannot hardcode which twin wins, because listing order varies by filesystem. It should create case twins in several scripts (Latin, Cyrillic, Georgian including Mtavruli, Greek with tonos, Romanian with comma-below), typed in a form that matches none of them exactly. It should then ask the filesystem's own listing order and expect ToHost to land under the first listed twin, with a missing child name kept as written. It should also check that every twin typed exactly resolves to itself.